The family menu that opens from the ECU button appears in the wrong place. It should sit 40 pixels to the right of the button and 40 pixels below its top. The button's place in the client area should be counted from the window's outer top-left corner, title bar and border included. That is how the menu's screen position is meant to work, and today's offset is wrong.

Right now FamilyMenuPoint takes sbECU_->pos(), maps it from centralWidget() into the form, adds the button width plus 40 and 40 down, and then calls mapToGlobal. That places the point relative to the client area's screen origin. The wanted rule counts the button's position from the frame's outer corner, so the title bar and border height and width are missing from the result. The fix is to take frameGeometry().topLeft() and add the button's offset within the form plus the same 40/40 shift. To get that offset I'll use sbECU_->mapTo(this, QPoint(0, 0)). That works no matter how deeply the button is nested, unlike reading pos() relative to the central widget.

The launcher test has to change in step. It currently compares against mapToGlobal of the button. Instead it should build the expected point from form.frameGeometry().topLeft(), plus the button's mapTo(&form) origin, plus width+40 and 40. That pins down that the frame origin, not the client origin, is the base. Where the window manager gives no decoration, the two rules may agree. So the test is mainly about the formula.